Right-clicking a parameter control in the VST3 editor should bring up the host's own context menu for that parameter, with entries such as automation and MIDI learn. Today nothing happens, because the VST3 adapter's host-menu hook is an empty stub left from before the editor existed. It should ask the host for a menu for that parameter at the click position, using an open editor view. It should do nothing when the host can't supply one or no view is open. Tests should be able to observe this through the fake component handler.

Today IPlugVST3::ShowHostParamMenu ignores its arguments. Its comment says it needs an open editor view. Views exist now in mViews, so the reason for the stub is gone. IGraphics already routes the host-menu click to this hook, so the adapter is the only missing link. The VST3 route is IComponentHandler3::createContextMenu(IPlugView*, const ParamID*), then popup(x, y) on the menu that comes back. I query that interface from the handler instead of assuming it. I bail out if there is no handler, no view, or the query fails. I also bail out on an out-of-range paramIdx (below 0, or NParams() and above). Both the returned menu and the handler3 reference are released afterwards. I pass mViews.front() as the view. With several editors open that is a guess, but it is a deterministic one, and when the first view closes the next one takes over.

The test fake, ComponentHandler, has to become an IComponentHandler3. It hands out IComponentHandler3 from queryInterface only when a contextMenus flag is set, so one test can check both a plain host and a menu-capable host. createContextMenu records "m<id>" and keeps the view in menuView. It returns a small FObject-backed menu whose popup records "popup x,y". The header comment describing the recorded strings needs updating, and ivstcontextmenu.h has to be included.

The test should pin down several things. Calls with no view, with a handler lacking IComponentHandler3, and with indices -1 and NParams() should record nothing. A valid call should record "m24" then "popup 810,290" with the first view. After that view is released, the second view should be the one passed. Handler refcounts should end at zero.